`virta-cli decode` reads the whole log or hex file into memory and prints nothing until it has it all. A large log sent back from the field costs a lot of memory. A pipe that never closes, or a device or binary file with no line ends, never produces any output at all. The command also ends successfully when the input holds no frames, so a wrong file looks like an empty one. Decode should print each frame as soon as it is read, in plain and `--json` form. Its memory use should stay bounded whatever the input. It should stop once nobody reads its output, and it should report an error when no frames were found.

Today `cmdDecode` opens either the named file or stdin as a QFile and calls `readAll`. It turns everything into one QString and hands it to `framedecoder::decodeText`, which returns the full list of summaries. Only then does it print them, line by line, and finally emit one JSON array through `printJson`. Nothing reaches the user until end of input, and the whole input plus all summaries sit in memory at once. With a pipe such as a live capture, end of input never comes. With a file that has no newline, `readAll` just keeps growing.

I want decoding to follow the input. The framedecoder side gets a `LineDecoder` that takes one line at a time through `addLine`, yields finished summaries through `take`, and flushes through `finish`. Opening and reading go through the shared `cliinput::read` with `Accept::AnyStream`. Its callback hands me pieces as they arrive and lets me stop by returning false. It also takes over the open and read error reporting the command did by hand, so I just return its code when it is not `Success`. This is better than keeping `readAll` with a size limit, because a limit would still refuse a long but legitimate log and would still never print anything for an endless pipe.

Pieces do not line up with lines, so a small local `Lines` class cuts them. It keeps a partial line and, at each '\n', passes the collected bytes on and starts over. I turn bytes into a QString only when a whole line is ready. That way a UTF-8 sequence split across two pieces is decoded correctly. A trailing '\r' is dropped so CRLF logs work. A line is capped at `MaxLineBytes` (1 << 20). Once the partial line reaches that size, the rest of it is ignored up to the next newline, so a binary or a device without line ends stays bounded. The cut may fall inside a UTF-8 sequence, which only garbles that one overlong line. A last line without a newline still gets passed on in `finish`.

For output, each summary goes through `isoDates` and then to `cli.out` and the new `printJsonItem`. In `--json` mode that writes the array one element at a time, indented as the whole document would be, so streaming does not change the shape. `printJson` now only holds a pending document, so the old call at the end would be wrong here. After each piece I check `Cli::outputFailed()`. If stdout is broken, for example the reader of a pipe has gone, I stop reading instead of decoding into the void.

When no frame was decoded and output did not fail, I name the source, with "стандартный ввод" for "-", say no frames were found, and return `CliExit::DataError`. I need to check how the JSON array gets closed, and what `--json` leaves on stdout in that no-frame error case, since that now depends on the pending-document and array logic in the shared CLI code.

Tests should feed stdin through the new `input` field of the runner's `Start`. They should check that a log decodes to the same summaries as before in both modes. They should cover CRLF endings, a final line with no newline, and an overlong line being truncated without breaking the lines after it. Empty or frameless input should give `DataError` with the message. An unreadable path should still give the input error code.